The editor is about to fill a command registry with every menu item, toolbar button, Tools panel button, key and command-search entry. Each entry sets only the few fields it needs, such as id, label, menu place, keys and run action. With our warning settings, leaving the other fields of the command and menu structs unset probably draws missing-initializer warnings, and that would clutter or break the build. Every field of these structs, and the registry's own containers, should have an explicit default. Then a partial entry is clearly intended and builds cleanly, and nothing about the commands changes.

The structs in this header mix two styles. Pointer, bool and enum fields already carry default member initializers: `icon = nullptr`, `separatorBefore = false`, `scope = CommandScope::Anywhere`, `keysOf` and `mouseHint` null. The class-type members do not: the strings in `MenuPlace`, `Command` and `MenuContent`, the vectors `menus` and `defaultKeys`, and the `std::function` callbacks `unavailable`, `checked`, `currentLabel`, `run` and `draw`. The registry's private `commands_`, `contents_`, `slots_`, `custom_` and `recent_` have none either. Those members are default-constructed anyway, so at runtime nothing is wrong.

The need comes from how the registry is about to be used. The editor gains a `CommandRegistry` member, and its constructor calls `registerCommands()`, whose table goes in editor_command_table.cpp. That table probably builds many `Command` values as aggregates and names only a handful of fields per command. Most commands have no `buttonLabel`, `overlay`, `checked` or `currentLabel`, and some have no menus. Compilers can warn about fields left out of such an initializer (-Wmissing-field-initializers and similar). My understanding is that fields with their own default member initializer are not reported, but I should confirm that on our compilers. With dozens of commands that is a wall of warnings, or a failed build if warnings are errors. Giving every field a `{}` default says in the type itself that leaving it out is fine.

The alternatives are worse. I could silence the warning around the table, but that hides real mistakes elsewhere. I could write every field in every entry, but that buries the few that matter and breaks each entry whenever a field is added. I could give `Command` constructors, but then it is no longer an aggregate and the readable field-by-name table style is lost. Adding `{}` keeps the structs aggregates, the fields stay in the same order, and the value each one gets does not change. I am also adding `{}` to the registry's private containers for the same consistency. A rule that flags members without an initializer should then be quiet across the whole header, even though those containers are never aggregate-initialized.

Things to check: in C++14 and later, default member initializers do not stop a struct from being an aggregate, so brace and designated initialization of `Command`, `MenuPlace` and `MenuContent` still compile. This is worth confirming against the project's language standard. Empty `std::function` members stay empty, so code that tests `unavailable` or `checked` for being set before calling them behaves as before. `MenuSlot` and `KeyBinding` I leave alone here, but I should look at whether the table builds them with fields left out too. Other code may build these structs in the same partial way, and I will check that as well.

A test should pin down that a `Command` built with only `id`, `label` and `run` has empty `tooltip`, `buttonLabel`, `overlay` and `menus`. Its `unavailable`, `checked` and `currentLabel` should be unset, its `scope` should be `CommandScope::Anywhere`, and `icon` should be null. The more useful check is the build itself: the editor with its full command table should compile with no missing-initializer warnings under the project's warning flags.